The image dialogs are never set up when the program runs. They should exist for the whole session and be released at exit. The measuring box should also start from the saved settings, so that the box parameters a user saved are used again on the next start.

At present main builds the session and the main window, shows any exception from the creation, and then either runs the event loop or closes the window if a quit was requested. Nothing creates the long-lived image dialogs, and nothing frees them before Bendulak is cleared. The dialogs take their starting state from the measuring-box parameters. FormCreate is where the settings get applied, so I copy s.Settings.BoxParms into the global BoxParms there. The dialogs then have to be made after that point, which means after the window's creation and its try/catch, and not before it.

I call hv::CreateImageDialogs outside the QuitRequested branch, so they exist on both paths. I call hv::FreeImageDialogs after both paths and before Bendulak is nulled, so teardown still has the session if it needs it. Doing this in main rather than inside FormCreate keeps the Qt dialogs out of the startup logic, which the tests drive without a GUI. A test should check that BoxParms equals the settings' value after a plain start.